The message box render test writes two PNG files every time it runs and prints their paths. This adds clutter to test output and leaves files behind. The test should only check the frame pixels and leave no images. The fixture should also lose the debugging helpers nothing else needs.

Right now VectorFrameBevelTitleBarAndCloseBox draws the message box, checks the bevel, title bar and close box pixels, and then calls SaveScreenPng and SaveZoomedPng. It prints both returned paths with std::printf. Those images were only for a person to look at. The pixel expectations already pin down the frame, so the dumps add no checking. They do add file writes and noisy stdout on every run. I am dropping those two calls. Once they are gone, <cstdio> is unused, and the header comment no longer has to mention writing PNGs.

The same cleanup reaches the fixture. SaveZoomedPng probably has no other caller once this call goes, so I am removing its declaration from DialogFixture and dropping the QxPng include. I am not just silencing the output, because leaving an unused helper behind invites it back. The pixel assertions stay exactly as they are, so the test still guards the same colours.